Clicking the Download button in TForm3 switches straight to the download panel, and there is no online catalogue behind it yet. Before the panel appears, the download page should first check the version against the online catalogue, so users see current information instead of a stale or empty page.

Today SpeedButton1Click only calls showPage(downloadpanel), and the panel is one of the pages built in the constructor's loop that adds each page to the stack. There is no object that owns the download page's behaviour. I plan to add a DownloadPage class that holds a reference to the form. The form creates it right after buildManagePage and buildSettingsPage, so the panel and its widgets already exist by then. I keep it as a member pointer, with a forward declaration in the form header. That keeps the catalogue logic out of the already large form, unlike the manage and settings pages, which are built inline.

The button now calls downloadPage->checkVersion with a callback that shows the panel. The page only appears once the check calls back, and that call probably comes asynchronously. I still need to confirm that the callback runs on both success and failure, or the button will seem to do nothing. Repeated clicks while a check is still running also need a look. A test should confirm that the panel is shown only after checkVersion finishes, and that it is still shown when the check fails.